When a folder of photos is processed, each picture's pixel buffer is freed when the picture leaves the pipeline, and the next picture asks for fresh memory. That memory then has to be faulted in and zeroed again, even though photos in a folder are usually the same size. Let a folder run reuse those released buffers, within a bounded share of its memory budget.

Today run_folder builds an InFlightBudget from default_in_flight_limits() and passes it to run_in_order. Pixel blocks that a finished picture hands back go straight back to the system, so each new picture faults in and zeroes its pages again. Photos in one folder mostly share a size, so a block just released would fit the next picture almost exactly. The reuse mechanism probably lives in core/huge_pages.h as keep_handed_back_blocks(size). I still need to confirm that a cap of zero really releases whatever it holds.

I want the retention scoped to the folder run. So I am adding a small non-copyable RAII class that sets the cap to half of limits.bytes when it is built and resets it to zero when it is destroyed. It is created right after the budget and before run_in_order, so the kept blocks go away even if the run throws. Half the budget leaves the rest for the pictures actually in flight, so kept memory cannot starve the pipeline. A test should check that the cap is in effect during the run and is zero afterwards. It should also check that a second same-sized picture reuses a kept block instead of a new allocation.